A separator on a toolbar docked to the left or right edge does not reliably lie across the toolbar. It should span the toolbar's width less 4 and keep its thickness along the length, and turn back when the toolbar docks horizontally again. Otherwise vertical toolbars lay out badly.

A separator's AdjustSize probably sizes it as if the toolbar were always horizontal. In that case it gives a width equal to the separator's thickness and a height of the toolbar's height less 4, whatever the dock position. On a vertical toolbar that gives a tall, thin strip that does not match the buttons. The separator should follow the toolbar's orientation. When vertical, it takes the toolbar's Width less 4 as its width and the thickness as its height. When horizontal, it keeps the form it has now. I prefer to fix this in AdjustSize rather than rely on the swap of length and thickness done when the toolbar turns. AdjustSize can run on its own at any time after docking, so the right answer must not depend on the turn.

The test starts the separator at 22 by 10, which matches neither expected shape. It adds a 26-wide button so that docking to daLeft makes the toolbar 30 wide, and asserts that width first. After AdjustSize it expects 26 by 10. It then docks the toolbar back to daTop and expects 10 wide and the toolbar's Height less 4. This checks that the separator returns to its horizontal shape, not only that it turns once.